Reading a property list from a bundle can hang or eat large amounts of memory and time on hostile input. The file reader opens the path with a plain stream, so a FIFO or device where a plist should be blocks the caller. The nesting-depth limit is only checked after libplist has finished parsing, and libplist has already recursed by then. A binary plist whose objects are referenced many times can also expand enormously, and large binary arrays convert slowly. Plists from untrusted bundles should be rejected cheaply and promptly, with the same results as before for ordinary documents.

Today `PlistCodec::read` rejects text input that contains NUL bytes and then hands the bytes straight to `plist_from_memory`. Only after the tree exists does it run `withinDepth`, which walks the tree and refuses anything nested deeper than `maximumDepth`, which is 64. Then `fromNode` converts the tree, and it enforces the same bound. `readFile` opens the path with `std::ifstream` and reads 64 KiB chunks until it passes `maxBytes`. Nothing stops it from opening a FIFO or a character device, and either one can block forever.

The depth check is in the wrong place. libplist recurses once per nesting level while parsing, so a deeply nested document has already driven that recursion by the time `withinDepth` looks at it. A binary plist can also refer to one object from many places, and libplist copies the shared object once per reference. A small file can therefore become a huge tree, and no check after parsing can prevent that. The bounds on depth and object count have to be enforced on the raw bytes, before libplist sees them. So I am adding a prescan step with a single `check(bytes)` entry point that returns a verdict. `read` proceeds only when that verdict is `admitted`. The prescan probably has to understand both the XML and the binary form, since `read` accepts both. I still need to confirm that it counts the objects produced by reference expansion, not just the object table entries.

Once the prescan owns the depth limit, `withinDepth` is redundant, and I am deleting it. I am keeping a bound inside `fromNode` and taking its value from the prescan's constant, so the two limits cannot drift apart. That way the conversion still never recurses past the limit, whatever tree it is given. The check for embedded NULs in binary documents (`holdsNul`) stays after parsing as it is now.

While I am in `fromNode`, the array case calls `plist_array_get_item` in an index loop. In libplist 2.2, arrays parsed from binary data have no index, so each lookup walks the list from the start, and conversion becomes quadratic in the array length. I am switching to `plist_array_new_iter` and `plist_array_next_item`, matching how dictionaries are already walked. The iterator is freed through the existing `CFree` holder. The loop stops when the iterator is null or when no next element comes back. `reserve` still uses `plist_array_get_size`.

For file input, `readFile` should go through the shared untrusted-file reader with `maxBytes`. That reader refuses non-regular files and oversized files, and it reads everything from the single descriptor it opened. This keeps the guarantee in the existing comment about a file replaced by rename between two opens. The `<fstream>` include goes away. The same reader replaces ad hoc stream opens elsewhere: the bundle icon loader, the autostart entry check, the filter configuration readability test, and `ByteSource`. Those are handled alongside this change.

Tests should pin down several cases:
- A document nested one level past the limit is refused.
- A document at exactly the limit is still converted.
- A small binary plist with many references to one shared container is refused quickly.
- A long binary array converts correctly and in order.
- `readFile` on a FIFO returns nullopt without blocking.
- A file larger than `maxBytes` returns nullopt.
- Ordinary XML and binary documents round-trip as before.